Each document row in the list shows only a path and an attachment count. There is no way to see which files a PDF holds, or which one failed after a run. A user should be able to expand a document's row to see its attachments (name, size, date, origin) and see which one failed and why. Those attachment lines must not be tickable.

Today the list view turns off root decoration, so rows never show an expand arrow. The Space handler in keyPressEvent also toggles the check state of whatever item is current. Once document rows get child lines for their attachments, both of these become wrong. Children that cannot be expanded are pointless. Worse, pressing Space on an attachment line would call setCheckState on it, which gives it a check state it should never have, and it would emit listClicked as if a tick had changed.

So I turn root decoration on, and I make the Space handler act only on top-level items: a row with no parent. I test for the parent rather than for the user-checkable flag because the structure itself marks the difference. Attachment lines are created with only Qt::ItemIsEnabled, and any item with a parent is never a document row. A test should expand a row, put the current item on a child, press Space, and check two things: the child's CheckStateRole stays an empty QVariant, and the document ticks are unchanged.